Destroying a table grid that has cell naming attached can crash or behave unpredictably. As the grid is torn down, its model is deleted along with the widget's other children, and it still emits signals. The namer is also a child of the grid and is still listening, so it goes back to a grid that is already half destroyed, asking for row counts, items and cell widgets. Tearing down a named grid should be quiet and always safe. Naming of cells and headers while the grid is alive should work exactly as it does now.

GridCellNamer is a QObject parented to the QTableWidget. It keeps a plain reference, m_grid, and listens to the grid's model. Its handlers are nameAll, changed and name. They use that reference freely: rowCount, columnCount, item, cellWidget, and defaultTitle(m_grid, …). While the grid is alive that is fine. The trouble comes during destruction. Once the QTableWidget destructor body has finished, the widget's children are deleted, including the model. The model's teardown still emits the signals the namer is connected to. The namer is probably still alive at that point, because it is a sibling child. So it calls QTableWidget members on an object whose QTableWidget part is already gone, which is undefined behaviour.

The obvious fixes from the code's own shape do not fit. A QPointer, or a hook on destroyed(), only takes effect once the QObject base destructor runs. That is after this window, so both would still report the grid as alive. Disconnecting from the model in the namer's destructor does not help either, since the namer may not have been deleted yet. What does change when the QTableWidget destructor has run is the object's dynamic type. qobject_cast goes through metaObject(), and that then no longer reports QTableWidget. So I store the grid as a QObject pointer, m_gridObject, and add a small accessor, grid(), that returns the qobject_cast result. It yields null once the grid is half destroyed. I will put a comment next to it explaining why, because otherwise the cast looks pointless.

Every handler fetches grid() once and returns early on null. nameAll and changed bail out before their loops. name folds the check in with its existing m_naming guard. Everything else keeps its current behaviour, only through the pointer. Header cells still rename their whole row and column, pictures still supply their accessibleName, and defaultTitle now takes *grid. The default title lambda in the constructor still captures the grid by reference. It is only reached through name, which now returns first when the grid is gone, so it needs no change. Any other code that reaches the grid during teardown in the same way probably deserves a look as well.

A test should build a QTableWidget with items, header cells and a namer, check that accessible names are assigned, then delete the grid. That must not crash, and it should stay clean under a sanitizer. A second check should confirm that editing a header cell still renames its row and column.